The info command still carries its own hand-written UTF-16 to UTF-8 converter, duplicating conversion logic that belongs in the shared platform layer. Two copies can drift apart on surrogate handling and are maintained twice. The command also sits in the global namespace with no session-level entry point of its own, so whatever dispatches subcommands has to handle opening and closing the device around it. The info command should use the shared conversion, live in the tool's namespace with the other commands, and be runnable from an open session, returning a clean 0 or 1 exit status.

Right now the file-local `Utf8(const std::u16string&)` converts by hand. It combines a high surrogate with a following low surrogate into one code point, replaces any lone surrogate with U+FFFD, and emits one to four bytes. `RunInfoCommand` and the `InfoDriverApi` struct are declared globally. `RunInfoCommand` writes the report to a stream and returns 0 or the first failing result. I keep the local `Utf8` wrapper but make it just forward to `platform::Utf16ToUtf8`, so every existing call site stays as it is. That helper should probably behave the same on unpaired surrogates. I still need to check that, because if it treats them differently the printed profile names change.

I am moving the stream-based function into `kxsync` along with the header, and adding `RunInfo(Session&)`. It opens the session and calls `CloseSession` whether or not the open succeeds. It builds an `InfoDriverApi` from `session.api.GetProfile` and `session.api.InquireInfo`, prints to `std::cout`, and flushes. Then it collapses any nonzero result to 1. Keeping `RunInfoCommand` stream-based and separate from the wrapper means tests can still drive it with fake function pointers and a string stream, without a device.

This also affects other code. `commands.h` must declare `RunInfo`, `Session`, `OpenSession` and `CloseSession`. Callers that referred to the global `RunInfoCommand`, such as a dispatcher or tests, need the `kxsync` qualifier. The test for the conversion should check a surrogate pair, a lone surrogate, and ASCII, so the shared helper matches the old output byte for byte. For `RunInfo`, a test should check three things: a failed open returns 1 and still closes the session, a partial API failure maps to 1, and full success returns 0.